There is no way today to open a snapshot file, or an export written by ncdu or gdu, from the main window's menus. People who measure a server with ncdu want to look at that tree in the treemap the same way they look at one of our own snapshots. File should gain an Open command, with the usual Open shortcut, that starts in the snapshots folder and takes either kind of file into the treemap. Whatever the import cannot keep should be reported in the Messages log. A damaged export should fail with a message that says where in the file the problem is. Cancelling the dialog should do nothing.

Right now the treemap scan thread's RunSnapshotLoad assumes the path is one of our own snapshots. It reads the file with LoadExtendedVolume and a SnapshotLineReader, and on failure it says "Could not load snapshot ...". On success it sets PartialTree, takes SnapshotDate from GetSnapshotDetails, marks every entry modified, optionally prepares the tree-size tree, and logs any skipped lines. Loading a snapshot is reachable by typing a bare snapshot name and pressing Enter, but nothing in the File menu opens a file. An ncdu JSON export would just fail the snapshot parse.

I'll branch at the top of RunSnapshotLoad. When IsNcduExport matches the path, LoadNcduExport fills the same model. The common tail, meaning the PartialTree flag, the modified marking, the modified count and the treeview preparation, moves into a FinishLoad helper so both paths end the same way. The skipped-lines message stays on the snapshot path only, because it describes that reader. For an export, SnapshotDate comes from the export's timestamp when it has one, and otherwise from the file's modification time. Each NotMappedLines entry goes to the Messages log prefixed with "Import of <path>: ". Failure reports "Could not load <path>: " plus the importer's own error, which already names the byte offset. I prefer this to a separate import thread or dialog because everything after loading, including the treemap, the tree size view and the Compare button states, is already driven by the snapshot-load path.

On the window side, a new miOpen action sits at the top of the File menu with QKeySequence::Open and a separator below it. It calls OpenSnapshotFile, which asks QFileDialog for a file, starting in model_.SnapshotsPath, with filters for *.snapshot and *.json. An empty choice returns before anything starts. Otherwise it switches to the treemap page and hands the path to ScanFolder, which probably already routes snapshot paths to RunSnapshotLoad; I should confirm it routes a .json file the same way. A modal file dialog can't run in a test, so I'll add a static SetOpenFileChooserForTest hook that answers in its place. The header also needs the miOpen member and the functional include.

Edge cases to cover: an export with no timestamp, a truncated file, and cancel. Exported files may carry no dates, and a file with DateM of 0 must not show "30 Dec 1899" in its caption. That belongs to the painter and is checked by its own test.

The main-window test uses a real export with a timestamp, an "asize" on each file, and one "dsize". It checks that ScanPath is the chosen file, the root is "/srv" with SizeTotal 5005 and two children, and SnapshotDate matches the export's timestamp. It expects two error lines, the first being the exact dsize message, and Save As Snapshot disabled. A truncated export must show the "bad JSON at byte N" message, where N is the file size, with no tree left behind. Cancelling must start no run. The chooser should also be checked to receive the snapshots folder, and reset after the test.